NUT clients can read every UPS setting, but SET always answers READ-ONLY, and TYPE never says which variables are writable or what they accept. We want the UPS settings to be writable over NUT, with TYPE reporting RW, ENUM or RANGE the way upsd does. A value sent over NUT must be checked against exactly the same rules the settings dialog uses: the same list entries per model and voltage level, and the same number limits, including those worked out from the unit's present battery and parallel values. Otherwise a remote client could write values the dialog would refuse.

Today the dialog's rules live in private helpers inside an anonymous namespace. ListValues gives the register values a list row offers, depending on the model name and voltage level. ValidateNumber holds the number limits as a switch per row, each case with its own inline comparison. Row 8 takes 1 to 8 and row 12 takes 1 to 2000. Row 13 takes up to BattAh times BattGroups divided by 4. Row 14 takes up to 600, row 16 up to 0xFF, and row 17 takes n below ParallelCount or n equal to 0. Row 18 takes 1 to 14, and row 11 goes to ValidateEodVolt. None of this is reachable from the NUT side, so the SET handler has nothing to check a value against and nothing to report as a range.

I could copy the limits into the NUT code, but then two sets of bounds would drift apart. Instead I move ListValues out of the anonymous namespace and declare it in the header. I also pull the bounds into a new public NumberRange(row, present) that returns an inclusive Min/Max, or nothing for a row that is not a number row. ValidateNumber then becomes a consumer of it, so the dialog and NUT share one source of truth. Row 11 keeps going through ValidateEodVolt in the dialog, because its text is a voltage rather than a plain integer. NumberRange still lists 120 to 190 for it, and the header says this is in hundredths of a volt, so NUT can report and check it. That range has to agree with what ValidateEodVolt accepts, and I should look at that function to confirm it.

Row 17 needs care. "n < count or n == 0" is the same as the closed range 0 to max(0, ParallelCount − 1): with a count of 0 only 0 passes, and otherwise 0 to count−1 passes. The refusal text was "count == 0 ? 0 : count − 1", which is just that Max. Row 13's refusal text is its limit, which is also Max, so rows 13 and 17 can both refill the box with range->Max. Row 14 keeps refilling with "30", and every other row is refused without a suggested value. Dereferencing range in those refusal cases is fine, because NumberRange always returns a value for 13 and 17. Rows without a range, like the old default case, are still refused. Comparing the unsigned parsed number with the int bounds is harmless here.

The header gains the TRange struct and both declarations. The NUT protocol then uses them for SET and for TYPE, adding RW and reporting ENUM or RANGE. That side probably also needs a way to list the range and enum values, which I still need to check.

Tests should pin NumberRange per row, including row 13 computed from BattAh and BattGroups, and row 17 with ParallelCount of 0, 1 and several. They should also cover ValidateNumber at each boundary and one step past it, with the same acceptances and refill texts as before. Finally they should check ListValues with a voltage level of 0, which offers every entry, against a higher level that offers fewer on rows 4 and 5.